Pressing the button sometimes hangs, or fails outright, when the name database is in an unusual state. If another program has the file open and is writing to it, a press sits waiting on it. If the file was ever switched to WAL mode, reading it leaves -wal and -shm files beside it, and reading may fail when the folder is read-only. The file we ship never changes while the program runs, so every press should read the names at once and leave the folder untouched. Folder names containing characters such as #, ? or % must keep working. The database error messages are also still in English, while the rest of the interface is Chinese.

Today `TADOConnection::Database()` checks that the file exists and can be read, and that the QSQLITE driver is available. It then hands the plain path in `connectionString_` to `setDatabaseName` and asks only for `QSQLITE_OPEN_READONLY`. Read-only still takes SQLite's normal shared locks and obeys the journal mode stored in the file. If a writer holds an exclusive lock, our open or query waits for whatever busy timeout the driver uses by default. If the file is in WAL mode, SQLite needs the -shm index beside it, and it creates that file or fails when it cannot. A read-only connection does not exempt us from any of this.

What actually holds here is stronger than read-only: the shipped file does not change while we run. SQLite can be told that through a URI parameter, `immutable=1`. With it, SQLite takes no locks at all and never looks for or creates the WAL side files. I add `mode=ro` as well, so the URI and the connect option agree. That means opening by URI, which needs `QSQLITE_OPEN_URI`. I did think about only shortening the busy timeout. That would cap the stall, but the -wal and -shm files and the read-only-folder failure would still be there. `nolock=1` would drop the locking, but it does not cover WAL. Immutable covers both. I still set a short `QSQLITE_BUSY_TIMEOUT`, 100 ms, so that any waiting that remains is brief and never the driver's default.

Building the URI by hand is where paths get broken. A folder named with a space, `#`, `?` or a literal `%20` would be read as a fragment, a query or an escape. So I build it with `QUrl::fromLocalFile` from `file.absoluteFilePath()`, set the query, and pass it to SQLite with `QUrl::FullyEncoded`, so every special character is percent-encoded and the non-ASCII characters go out as UTF-8 escapes. The absolute path matters because a file URI with a relative path is not well defined. The existence and readability checks stay in front of the open. This is partly because SQLite would otherwise create a missing file, and partly because those checks give a clearer message than whatever error the URI open would return.

The connection object is reused by name through `QSqlDatabase::database(connectionName_, false)`, and each call sets the database name and options again. That keeps working, because the new URI and options are set the same way on every call.

While I am in here, I translate the user-facing error texts in this file into Chinese, to match the rest of the interface: the missing file, the unreadable file, the missing driver, the failed open, the query with no connection, the failed exec, the field read on a closed query and the missing field. The arguments stay the same, including `lastError().text()` and the quoted SQL. In the missing-field message I keep the `%2` and `%3` placeholders in their numbering, even though the Chinese sentence puts them in a different order. That way the arguments to `arg(objectName(), column, Quoted(SqlText()))` still land in the right places.

The test should hold each case with a real SQLite file. In the first, a second connection runs `begin exclusive` and an update on the file, then a press must still return the full grid with the expected first name. In the second, the file is switched to `journal_mode=wal` and closed, then a press reads the names and the folder must contain nothing but `norvide.dat` afterwards. In the third, the file is copied into a folder named like `名字 #1?%20`, and a press must read it and again leave nothing beside it. The existing read-only test must keep passing, which shows that inserts are still refused.